When barcode labels are printed from the barcode printing window, a label's description is missing whenever the label is for a barcode rather than an item code. The templates read the label rows under "frxsttemp", and those rows carry the code but not the matching item's description. Labels for the same item should show the same description, for example "Cola" on both the item-code label and the barcode label. The wanted result is that every label row the templates see can resolve its item's description through the item code.

Today the window registers `module.sttmp` directly as the "frxsttemp" dataset with the report module. Each print or preview button (`RzBitBtn3Click`, `RzBitBtn2Click`, `RzBitBtn4Click`) fills those rows through `labels::buildLabelRows`, runs a template, then empties the rows. The templates read the raw rows. A row built for a barcode probably holds the barcode and the item code but no description, so the barcode's labels print without the name. The test expects "Cola" to appear exactly twice in the preview, which points at one label for the item code and one for its barcode.

I don't want to change the temp table's schema or rewrite `buildLabelRows`, because other code probably fills and reads `sttmp` too. Instead I'll put a source object, `LabelRowsSource`, between the table and the templates and register it in place of the table. It is built from the module, is owned by the window through a `unique_ptr` declared in the header (with a forward declaration there), and looks up each row's description by its item code. It has to be built before the `repmodule` block so the pointer it registers is valid. `registerDataset` then needs to take this source object rather than a `Dataset&`, and I still need to check that overload.

The rows change on every button press, so the source could hold stale data. I call `refresh()` right after each `buildLabelRows` call and before any template runs. That covers the `ppReport1` path too, since the sheet layout shares its sources with `frxReport1`. The blank-labels path refreshes after the blanks are added. The test pins down the two "Cola" occurrences next to "Cappuccino" and "Pack of 6".